The checked fast path for fetching a 16-bit operand in the SPC700 interpreter reads the two opcode bytes separately and recombines them with a shift and an OR. This is a hot path, so it should be a single little-endian 16-bit load where the host allows it, with identical results on every host.

Today spc_op16, when SpcCodeChecked<C> holds, reads c.apu->ram[c.pc] and c.apu->ram[c.pc + 1], combines them as low byte plus high byte shifted by 8, and advances pc by 2. The checked condition probably guarantees that both bytes lie inside ram, so the pair can be read as one unaligned 16-bit value. A pointer cast to u16* would break aliasing and alignment rules. I use std::memcpy into a local u16 instead, which compilers lower to a single load.

memcpy gives host byte order, which matches the SPC's little-endian layout only on little-endian hosts. So I add std::endian::native == std::endian::little to the if constexpr, and big-endian builds fall through to the existing else branch. This needs <bit> and <cstring>. A test should check that an operand straddling two bytes, for example 0x34 then 0x12, yields 0x1234 and advances pc by exactly 2.